The source tree is being reorganized. Headers now live in a deeper hierarchy that separates non-GUI code (base), GUI code (gui), and test-only helpers (tests). The test file that exercises the main window still uses the old flat include paths. Those paths no longer resolve, so the test stops compiling. It needs to build again against the new layout.

This test file includes dialog, main-window and about-box headers by short paths such as "dialogs/caddprop.h", "mainwindow/cmainview.h" and "core/caboutdlg.h". It also includes "mainwindow/windowrig.h", which is a test rig and not product code. After the move, taskpagevalues sits under base/dialogs. The option sheet, task dialogs and widget dialogs each sit under their own gui/dialogs subfolder. The test rig sits under tests/gui/mainwindow. I am rewriting each include as a full path from the root and keeping them sorted.

Another option is to add more include directories so the short names keep working. I am not doing that because the new subfolders could make short names ambiguous, and full paths show where each header lives. Other files that include these headers probably need the same update, and the build's include root must be the source root. A clean compile of this test with unchanged behavior is the check I need.